When a .cfg file is loaded, a text value that holds a double quote, a carriage return or a line feed is accepted into the settings. The writer cannot put such a value back between quotes, so the next save goes wrong. Text longer than its box is quietly cut, and the user is never told. Such values should be refused and left unchanged. A cut value should still be applied, but it should show up in the problem listing, and the headless set command should reject it too. The same problem applies to a map line.

Right now every visitor arm of ValueApplier returns a bool, and applyLoaderValue hands that straight back. The only false comes from a replace_ value whose integer replacementChoiceOf does not accept. The TextTarget arm takes any word, cuts it to target.maxLength and sets the box. So a value with a quote or line break ends up stored, and an overlong one is shortened with no trace. A bool can't express "applied, but not exactly what the file said," so callers can't list that line as a problem.

I'll swap the bool for a three-way result with Applied, Shortened and Refused. In the TextTarget arm I'll check fitsInConfigLine before touching anything and return Refused, so neither the text nor the box changes. After storing, I'll report Shortened when value.size() exceeds maxLength, and Applied otherwise. The replacement arm now gives Refused, and the other arms give Applied. Widening to an enum is better than adding a second bool out-parameter because std::visit already returns a single value.

Other places need updating as well. applyConfigVariable has to pass the outcome through. A Shortened value still counts as kept from the file and still triggers the enabling refresh, so it should return early only on Refused. applyConfigLine should treat anything other than Applied as a problem line. The map keyword needs the same fit check, and checkSet's message has to list the new reasons.

Tests should cover these cases. A text with a double quote is Refused and leaves the text and its box as they were, and the same holds for a carriage return or line feed. A text exactly maxLength long is Applied, and one character longer is Shortened and stored cut. A replace_ value that isn't a power of two is Refused. A Shortened line appears in the problem listing.